When the database cannot be reached, or drops the connection mid-call, the client gets only the generic "Veritabanı hatası: işlem tamamlanamadı." That gives no hint that retrying may help, or that the operation may already have been stored. Users should instead be told the server cannot reach the database, that the operation may not have completed, and to try again shortly.

Today a store that fails to connect goes through failWithLog with no failure kind, so it falls to the default text. The same happens when a running call loses its connection. In that case libpq answers with its own message and no SQLSTATE, so failureOf sees nothing and returns Other. I want a separate kind for the database being unreachable. It covers the 08 connection class, 57P01, 57P02 and 57P03, any call made while PQstatus reports CONNECTION_BAD, and a failed connect. The client text must not say nothing changed, because a commit can be lost mid-flight after it was stored. Telling the user to retry is acceptable because an order's key makes a repeat harmless.

In this test, the silent-listener case checks more than the throw. It catches the DSException and asserts that the message starts with "Sunucu şu anda veritabanına ulaşamıyor". It still requires the whole attempt to fail in under 30000 ms. The database-cut test now expects the same prefix.